The editing test files each keep their own private copies of the same small helpers: looking up a form's control by object name, and listing a combo box's entries. The copies drift apart and get in each other's way. The tests should share one definition of each.

Today several test files each define their own `in<T>(parent, const char*)` wrapper around `EditingFixture::in`. One of them also has a `const QString&` overload that calls `findChild` directly. At least two files define an identical `entries(QComboBox*)` inside an anonymous namespace. I'll put both `in` overloads and `entries` once in the editing fixture header, next to `EditingFixture`, so every test that includes the header gets them. `entries` must be marked inline, because it's a non-template function in a header. The header also needs to include `<QComboBox>`.

Each test file then loses its local copy, since the local definitions would clash with the header ones. While I'm at it, the QR and barcode tests' generic `previewText` and `setContent` helpers get specific names, `qrPreviewText`/`setQrContent` and `barcodePreviewText`/`setBarcodeContent`. That prevents clashes if the files ever share a header. No behaviour changes. The existing tests should compile and pass unchanged.